If a mod jar is deleted while a run is still working through its classes, the run should say plainly that the jar no longer exists and stop without writing anything. It should not ask about "another program's change", as it does when the jar is replaced. It should also not recreate the jar or leave a backup beside a file that is gone. A user who deleted the jar on purpose should not get it back, nor be asked a confusing question.

The run already watches for the jar changing under it: the existing jarReplacedDuringTheRun case covers another program swapping the file mid-run. A deleted jar probably goes down the same path. The run notices the file differs from what it indexed and asks the user about another program's change. A Yes answer could then lead it to write the jar out afresh from what it holds in memory, together with a .bak. Deletion is a different situation. There is nothing to compare against and nothing to keep a backup of, so asking is pointless and writing would resurrect a file the user removed. I want the write step to check first whether the jar still exists. If it does not, the run reports "无法写入【path】：jar文件已不存在" through the port's error channel, ends the run and writes zero classes.

The test deletes the jar from the progress callback at row 1, so the run is already under way. It primes the port with a Yes answer, so a wrongly asked question would go through to a write and be caught. It then checks four things: no questions were asked, there is exactly one error starting with that message, totals.Ended is set with ClassesWritten at 0, and neither the jar nor jar.bak exists afterwards. The replaced-jar behaviour must stay as it is, and its test still covers it.